Warnings printed while loading a method library put the library path into stderr exactly as given. A path holding odd characters, such as newlines or control characters, can garble or fake terminal output. Library paths in these warnings should be shown in the same safely quoted form that other command messages use.

Right now LoadLibrary prints two kinds of warning to stderr. One reports each skipped method, up to kMostWarnings of them. The other gives a count of any further skipped methods. Both feed use.path.c_str() straight into fprintf. That path comes from the user or from a default location, so anything odd in it lands on the terminal unchanged. Elsewhere, the methods listing and the render output chooser are moving paths onto QuotedPath from CommandSupport.h. I'll do the same here, so every command shows a path in one form and doesn't need its own escaping.

I'll include cli/CommandSupport.h and wrap use.path in both warnings. The skipped-method text, which is library.skipped[k], probably comes from the file itself. It may need the same kind of quoting, but I'll check that separately. A test should give LoadLibrary a library path containing a control character. It should then check that the warning shows the quoted form and not the raw bytes, and that the "more methods skipped" count stays the same.